The UART settings dialog describes its group box, labels and the two drop-down lists (port and baud rate) with a control-state type that belongs to the links panels, not with the shared widget control state the other dialogs are moving to. Because of this, its lists cannot be drawn or read the same way as everyone else's. The dialog should use the common control state, with each control saying what kind it is, while port and baud choices behave exactly as they do now.

Today the dialog fills `portList` and `baudList` and records which entry is chosen in their `selected` field. The constructor picks entry 0 of the ports, or of a single "None" item when the list is empty. `FillBaudList` takes the index from the family profile, or -1 if there is no profile or the index is out of range. `SetFamily`, `ChoosePort` and `ChooseBaud` keep `baudRate_` and `portName_` matched to the chosen entry. The header is moving the members to the shared widget `ControlState`, built with a kind (group, label, drop-down list). On that type the chosen index is `selection`, so every read and write of `selected` in this file has to change to it.

This is a rename inside one file and nothing else. I am keeping every bounds check, the -1 "nothing chosen" value and the `HasSelection()` guards as they are. Otherwise the move would also change behaviour, and a problem there would be hard to separate from the type change. I am not adding any adapter that keeps `selected` alive. That would leave two ways of describing a list and defeat the purpose of the move.

Any other code that reads `.selected` on these two lists, probably the panel renderer or event wiring, still needs a look. Tests should check the following:
- An empty port list gives "None" at index 0.
- A family with no profile leaves the baud list unselected and `baudRate_` unchanged.
- Out-of-range indices passed to `ChoosePort` and `ChooseBaud` are ignored.
- After `SetFamily`, `baudRate()` matches the entry the baud list shows.